Quellan wants a right click on a window to be able to hide that window, the way the chord does. Today the program never learns of right presses made elsewhere. The release also always goes on to the window, so a window the program has just hidden can still get a stray right-button-up. The program needs to hear about each right press with its screen point. It also needs to decide whether that press's release should still reach the window, and stopping must never swallow a release for good.

Today ChordEngine hands the hook thread only the module handle, the detector, the action mask, the worker window and the chord message when it builds MouseWatch inside the LoopThread. Nothing tells the hook about right presses. I will give the engine a RightClickHandOff member that holds a target, a message and a RightClickGate, and pass it to MouseWatch. Because MouseWatch now takes that type by reference, the MouseWatch include moves into the header. The handoff is a member, not something owned by the hook thread, so it stays across Stop and Start. A program can then turn watching on before the hook exists.

WatchRightClicks stores the message first and then the target, so the hook never sees a target paired with an old message. When the target is null, it closes the gate, and if a release was being held, SendRightRelease sends it on. AnswerRightClick sends the release again only when the gate says a held release was waiting and the answer is pass. The destructor turns watching off after Stop and before ShowHidden, so a held release is not lost when the engine goes away. The gate tests should pin down several cases: answer before release versus after, keep versus pass, one answer per press, late answers to an earlier press being ignored, and closing while the gate holds a release or is waiting for an answer.